The sound output class exposes accessors nobody relies on: a check for whether the device is open, a latency figure, and a count of jumps to the timeline. Keeping them means maintaining counters and an interface with no users. Trim the class to what callers actually use.

SoundOutput currently offers isOpen(), which compares device_ against 0, plus latency() returning latency_ and jumps() returning an atomic jumps_. In fill(), jumps_ goes up each time the position is snapped to the expected timeline point, which happens when it is not yet placed or has drifted by more than rate / 60. As far as I can tell, none of these accessors have callers any more, so the counter is written from the audio callback for nothing. I will confirm there are no callers across the project before deleting them.

I drop the three accessors and the jumps_ member, along with the increment in fill(). The snap branch still sets position_ and placed_ as before, and the slow catch-up branch is untouched. latency_ itself probably still feeds other logic, so I leave the field alone and only check whether anything else reads it. There is no new behaviour to test: the build should pass, and existing playback and seek tests should pass unchanged.